A live caption showing a changing number, such as a velocity readout updated every frame, repaints far more than it needs to. Whenever only the number changes, the label repaints everything from the number's start to the widget's right edge, and that includes the unchanged units after it. The label should repaint only the characters of the number that actually changed, plus the trailing words when the number's width changes. The picture on screen must stay exactly what a full repaint of the new text would give.

When only the number changes, setText today keeps the words before it. It updates the rectangle from floor(numberX_) to the widget's right edge, and paintEvent then redraws the number's glyph run and the trailing static text inside that area. A readout like "vx = 8.263 m/s" becoming "8.269" touches one digit, yet it repaints the rest of the number and "m/s" as well.

I will save the old number_ and afterX_ before calling relayout. If afterX_ is unchanged and the number has the same length, I trim the common prefix and suffix. I take the dirty span from the digits() widths of number_'s first `first` and first `last` characters, measured from numberX_, and widen it by one pixel each side for antialiased edges. Otherwise the span runs from numberX_ to width(). The centred case, a changed before or after, and an empty number still call a full update(). In paintEvent I skip drawing afterLayout_ when the event rect ends left of afterX_ minus a pixel, so the units are not redrawn for a digit change.

The risky cases are a number that grows ("8.269" to "18.269"), a sign that appears and disappears, a change to the prefix ("vx" to "vy"), and text with no number at all. The test should gather the paint region through an event filter and render only that region into the previous image. It then checks the result against a fresh full render at every step, and asserts that each step actually triggered a repaint.